This test builds the "large game" configuration by hand: sample teams, divisions of 20, state championships, two humans, a fixed seed. Other tests already get that configuration from a shared place. The copies can drift apart, so this test should use the shared configuration too.

PlayAnotherGame fills in a HeadlessSetup field by field: teams_folder from KORVANEL_SAMPLE_TEAMS, seed 77, kDivisionsOf20, state_championships on, humans set to 2. It then starts a game and plays until rounds_played reaches 8. The save-file tests already call LargestSetup from game/largest_setup.h, and it takes a humans argument. So I can include that header and pass the sample folder and 2. One fewer hand-kept setup can go stale when the largest configuration changes.

The main risk is the seed. LargestSetup probably sets its own seed, which may not be 77. I need to check that nothing in this test depends on the exact league that seed 77 produced. The test only checks what a played game leaves behind for a later one, so a different seed probably does not matter, but I will confirm. The round loop is bound by rounds, not seasons, so it stays as it is. The ten-season loops elsewhere can move into a shared helper in the same header. The test should still assert that StartNewGame returns an empty string.